The command-line tool only builds and runs on Linux. Its option handling, settings location and help text all assume a POSIX system: a settings file, /dev/ttyS paths, systemd's state directory and the XDG config folder. That makes it impossible to offer the headless tool on Windows, where the desktop program keeps its settings in the registry and ports are COM devices. I want the command line to build on Windows as well, with a help text and settings location that fit each system. Linux behaviour and output must stay exactly as they are today.

Right now the options source file does three jobs. ParseCliArgs is plain string handling. SettingsPathFor chooses the settings file: an explicit --config wins, --system gives kSystemSettingsPath, then the first colon-separated entry of STATE_DIRECTORY if it starts with '/', and otherwise RegFileStore::DefaultPath(). CliUsage returns a help text that names /dev/ttyS0 to /dev/ttyS15, $XDG_CONFIG_HOME/Quorvane/Horalign.reg, /var/lib/horalign and SIGTERM. Because of SettingsPathFor, the file pulls in reg_file_store.h and <cstdlib>, so it cannot be compiled anywhere the POSIX platform layer is missing.

The commands have the same tie. The headless core builds RegFileStore, PosixSerialBackend, PosixClock and PollEventLoop directly. The config command reaches into /dev/serial/by-id, realpath, stat and chown. I am putting all of that behind one system header. It gives a CliSystem with the settings store, serial backend, clock, event loop and port path, plus OpenSettings, SettingsWritten, WhyPortDidNotOpen and Unsupported. CMake chooses between a POSIX implementation and a Win32 one. The two functions here are system-specific in the same way, so they move out and the options file keeps only parsing.

I could wrap the Linux parts of this file in #ifdef blocks instead. I am not doing that, because the rest of the layer already picks a whole source file per system, and keeping that one rule is clearer than scattering conditionals. When I move SettingsPathFor I have to copy its order exactly: --config, then --system, then STATE_DIRECTORY with the leading-slash check and the cut at the first ':', then the default. The Linux help text should come across byte for byte, and the exit codes in it still need to match what the commands return. The declarations in the options header probably stay, and each system source defines them. ParseCliArgs still rejects a device path that is not absolute, with the message "the device path must be absolute". That rule needs a look for Windows paths such as \\.\COM1, possibly through Unsupported.

I also need a scan of cli/ for any other direct use of the posix headers. The map, unmap and adapter listing code is leaving the config command's file, and where it ends up still needs a look. Tests should check that SettingsPathFor gives the same result on Linux for each of the four cases, including a STATE_DIRECTORY with several entries and one that is relative. They should also check that the --help output has not changed, and that the CLI sources build without any platform/posix include.